A received instant message is filed under whatever sender address the record itself claims. A peer can write any address there, so a message can pose as coming from another machine and a reply goes to the wrong place. The message should keep its stated name but carry the address the connection actually came from.

Today the listener copies the record's sender string, a name and a dotted address joined by a newline, straight into the message's sender. The only checks on that string are on its form. Nothing ties the address to the socket the bytes arrived on. Replies use that code, so they follow whatever address the peer wrote. I want a helper next to IsInstantMessageSender that builds the sender from the stated text and the peer's address. I would rather not reject records whose address disagrees, because a sender behind NAT or with several interfaces would have ordinary messages dropped.

For the name, I keep what comes before the newline. A record with no newline counts as a name only if it is not a dotted address; otherwise it has no name and just the peer address is used. If the peer address is empty, the helper returns empty, so the caller can drop the message rather than file it with no way to reply. The listener then has to call GetPeerName when it accepts a connection and pass the result in when it delivers.

Tests should cover three things. A stated name with a false address is filed with the loopback address. A reply sent to that code reaches the real sender. An address-only record and a missing peer address both give the expected results.